Two source files each define their own private RAII wrapper that closes an InputFile, and releases its edit lock, on every exit path. The two copies are identical except for their names. We want one shared wrapper beside close_input_file so the cleanup rule lives in one place and cannot drift.

Right now this file defines OpenInput in its anonymous namespace, and the examining code defines OpenFile the same way. Each holds an InputFile and calls close_input_file from its destructor, with copying deleted. load_image and run_image_transaction use OpenInput, and examine_file uses OpenFile. Because the guarantee is written twice, a fix to one copy, such as handling the edit lock differently, could miss the other. The header that declares close_input_file, which it says is safe to call twice, is the natural home for a shared version. So I'm adding ScopedInputFile there, keeping the public file member so the call sites still pass input.file.

Then I delete both local classes and switch the three call sites to ScopedInputFile. Behaviour should not change, since the destructor body is the same. I should grep for any other hand-written close_input_file guards. A test should confirm that the edit lock taken in run_image_transaction is released on the failed-load path as well as after success.